The prompts interface can only ask the user for one existing file at a time. For imports, users want to pick several files together in one dialog instead of repeating the dialog once per file. Prompt implementations that cannot offer multi-selection must keep working.

Today the abstract prompts class declares openFile and saveFile as pure virtuals, each returning one optional path. Nothing asks for a set of files, so an import flow that accepts many inputs has to loop on openFile. I am adding a way to request several existing files. The Qt implementation will get its own override: a QFileDialog in ExistingFiles mode that returns the selected files only when the dialog is accepted and the list is non-empty.

I make the new call a plain virtual rather than a pure one. Its default calls openFile and wraps the one result in a list, or gives nullopt on cancel. That way other implementers, probably test doubles and scripted prompts, still compile and behave sensibly without changes. Tests should pin down that the default turns a chosen file into a one-element list and a cancel into nullopt, and that the Qt version never returns an empty list.